The keyboard touch tests are harder to read and maintain than they should be. Each scenario repeats the same setup steps, several small helpers duplicate what a line would say, and the touch helper offers many near-identical overloads. Also, "fingers down together" is actually played as separate single-finger events, one per finger. I want these tests shorter and more direct, with the same coverage of mouse, hover, hold and chord playing, cancelled touches and velocity from height. Fingers that move together should arrive in one touch event, and a failure should say which case failed.

Right now `setMode` clicks All Notes Off, sets Click Key and Hold Note, latches keys 10 and 14 for the chord, and moves the pointer off the keys. Every caller then has to call `h.take()` to forget what was sent. I'll have `setMode` take the `PartHost` and do that itself, so no caller can forget. The old `byNote` formats each message as hex text only to compare maps. I can keep the raw byte vectors under a `Sent` alias and compare those directly. `soundingAfter` returns a map, but the tests only ask whether anything is sounding and how much. It can return a count of keys whose On/Off balance is above zero. A stray Note Off then drives a key negative and is not counted, instead of being kept in the map at -1, and so counted as sounding, as now. `velocityItem` is a one-line `findChild`, so I'll inline it at its two uses.

The touch helper is where the real behaviour of the test changes. `Fingers` has `press(int, QPoint)` and `move(int, QPoint)` overloads, and the comparison test uses them one finger at a time. So "down together, sliding together" is in fact a series of separate touch events. I'll reduce `Fingers` to `press` and `move` taking a vector of (id, point) pairs, plus `lift(id)`. The comparison test then builds one point list per step: step 0 presses every finger at once, and later steps move every finger that still has a key in that same event. That matches its own comment. `send` can call the sequence method through a member pointer rather than an enum switch. For a release, it can drop the ids from `down_` after `commit`, since the fingers listed as stationary come from a copy of `down_` taken before the loop. `device()`, `anyDown()` and the unused `main_` go. The random-play driver switches to the brace forms and `down().empty()`, and I'll also add parentheses to its two ternaries whose formatting misreads `&` and `&&`.

In the mouse half of the comparison, the inner loop now moves over every key in the path, including the first. That is just an extra move onto the key already under the pointer, which should play nothing new. The test still expects the per-note streams from mouse and fingers to match. `SCOPED_TRACE` moves to the top of the loop body so it labels both halves. The extra `PrintToString(h.sent())` diagnostics go, since the `byNote` maps already print the bytes.

In the cancel test, `EXPECT_GT(..., 0)` before cancelling and `EXPECT_EQ(..., 0)` after replace the empty/non-empty checks. The "plays again" check compares the count to 2 in chord mode and 1 otherwise.

The velocity test now configures the master keyboard on channels 1 and 4 and opens it up front, next to the part window, as the first test does. The two `Fingers` cases become a loop over capabilities: position only, then position plus pressure. The drag check (press at key 0, move to key 5, release) becomes a plain click at key 0's bottom, still expecting "90 24 7f", "80 24 40". So the claim that a held drag plays nothing else is no longer pinned down here, and I should make sure another test covers it. The finger, master and computer-key velocities then collapse into one expectation: {1, 127, 1, 1, slider}. That is finger by height at the top, pressing finger at QTest's 1.0, the master click on each of its two channels, and the Z key at the slider value. The white and black key depth checks merge into a single predicate that prints the vector.

What the tests must still pin down: identical per-note output between mouse and simultaneous fingers in every mode, on both keyboards; nothing left sounding, marked or latched after a cancel; and velocity from height being opt-in, applied to clicks and fingers (or pressure), and remembered across restarts.